Several tests that drive the main window against a silent or slow database repeat the same steps by hand. They wait for the waiting line to appear, then find the line's cancel button, click it and wait for the jobs to end. One test file keeps its own private copy of the "wait for the line" step. Other loops wait only for the line to show and would spin forever if the job ended first. The wanted outcome is one shared, safe form of these steps that every window test can use, so the tests read the same and cannot hang this way.

The fixture in this file has a protected member, waitForLine, that loops on processEvents until jobIndicator() reports the line shown or the job no longer running. Two tests ignore it and inline a weaker loop that checks only shown(). AReConnectWaitsLiveAndEscapeStopsItWithoutAMessage and ARefreshConnectsFirstAndTheButtonStopsTheConnect would both block in WaitForMoreEvents indefinitely if the connect finished or failed before the line appeared. Two tests also copy the cancel sequence: ARefreshConnectsFirstAndTheButtonStopsTheConnect and TheCancelButtonStopsASleepingQuery. Each looks up btnCancelWaiting as a QPushButton, asserts it is non-null, sends QTest::mouseClick and calls waitForJobs.

The shared test base already holds waitForJobs as a static helper working on frmMainForm. So I am adding waitForLine there, with the safer two-part condition, and a cancelWithTheButton helper beside it. The base then needs the QPushButton include. With those in place, this fixture's own waitForLine goes away, and both inline loops and both cancel sequences become calls to the shared helpers. I could have kept the helper on this fixture, since it reads `w`. But other window test suites probably need the same steps, and the base is where waitForJobs already lives.

Some points need checking. The base helpers use frmMainForm, while this fixture uses `w`. The tests only work if `w` is the same window frmMainForm points at, and that still needs a look in the fixture setup. ASSERT_NE inside a void helper returns only from the helper, not from the test. If the button is missing, the test goes on after a recorded fatal failure, unlike the inline version, whose ASSERT_NE returned from the test itself. That is acceptable here. In the AReConnect test, the safer loop means a line that never shows makes the following findChild/ASSERT_NE on lblWaiting fail, instead of the test hanging.

The tests themselves pin the behaviour: no messages after cancel, the connection not established, and qrList inactive. They should pass unchanged once they use the helpers, and should no longer hang if a job ends before the line shows.